When the main window first opens, the keyboard does not go to the page. Keys pressed before any click or Tab land somewhere else, such as the closed find bar's field, and Tab can stop inside that hidden bar. The page should take key input from the start, and Tab should move into and out of it cleanly.

Right now nothing puts the focus on the web view when the window is created. GTK hands the first widget the focus when the window first shows. The search bar is only folded away, not hidden, so its entry can get that focus and also catch Tab. I will grab focus on the view right after `enter_page_at_its_edge`, and I will really hide the find bar while it is closed. That means it is no-show-all until opened, shown when it opens, and hidden when search mode turns off.

The focus entry also needs its window argument removed. It currently clears the once-per-key marker on the window's key-release-event. I will replace that with the time of the key press, stored as time + 1 so it is never 0. The returning Tab carries the same press time, so it is not passed on twice, and no window hook is needed. A test should check three things: the view has focus right after creation, Tab never stops in a closed bar, and one Tab press enters the page only once.